The progress bar repaints every time the host sets Min, Max or Value, even when the value is one it already shows. The host does this about twenty times a second, and each needless repaint redraws the whole window. The bar should repaint only when what it displays actually changes. It should still raise Change for every setter it accepts.

Right now DrawBar ends with an unconditional update() followed by emit Change(), and Relayout calls BuildCanvas and then update() again. So every setter that reaches DrawBar schedules a paint, whether or not the fill moved. The host's tick sets the same Min, a Max that gets refused and the same Value over and over, and each of those accepted calls costs a repaint. I'll keep a record of what the last repaint was asked to show: the bar image, the back colour and the border. DrawBar will call update() only when one of them differs from that record, and will then store the new values. I'm comparing the rendered result, not the setter arguments, because the inputs can differ while the pixels stay the same, and because colour or border changes have to get through too. Relayout's own update() goes away, since BuildCanvas leads to drawing the bar, which now decides on its own. A resize still changes m_bar's size, so that still repaints. Change must still be emitted on every path.

The test needs an event filter that counts Paint events. It sets a value and processes events, then runs the repeated Min/refused Max/same Value loop twenty times. It expects no further paints and Change to have fired 40 times. Then it sets Value one higher and expects a new paint and the fill to reach 329.